The list screens for simple description-only registries (supplier groups, applications, product groups and similar) each repeat the same filtering, data-screen lookup, pre-deletion check, deletion log text and delete logic. Only the data module, the data screen and the log prefix differ. The duplication should go, so that these screens behave identically and a future fix lands in one place, with no change to what users see.

Today TfManutGruposFornecedores derives from TfManutCadastro and overrides Filtrar, TelaDados, PreExclusao, TextoLogExclusao and Exclui. Each one except TextoLogExclusao just forwards to dmGruposFornecedores() or fDadosGruposFornecedores(). The log text is the prefix "Excluiu grupo de fornecedores:" followed by the DESCRICAO column of Lista(). TfManutAplicacoes and TfManutGruposProdutos are the same code with different names and prefixes. I'll introduce an intermediate base, TfManutCadastroDescricao, whose constructor takes the screen configuration, the data module, a factory for the data screen and the log prefix. It implements those five overrides once. I pass the data screen as a lambda, not an instance, so fDadosGruposFornecedores() stays lazily created on first use, as it is now. A template parameter was the other option, but a plain constructor keeps the Qt class simple. I'm assuming the data modules share the Filtrar, PreExclusao and Delete signatures; I still need to check that they expose a common interface.

The header changes its base class and drops the protected overrides. The EditQ include goes, since edFiltro is no longer read here. Filtrar used dbgGruposFornecedores, which is assigned from dbg in the constructor, so the base should filter against dbg directly. The data screens get a matching refactor through a textosTela() descriptor. A test should confirm that filtering, the pre-deletion message, deletion and each screen's exact log string stay the same, including the "Grupo de produtos excluído, descrição:" wording.